Discarding a list table should release everything it owns: each item, each item's array of forms, and the item array itself. Tables can have empty item slots. Callers need a single teardown call that also clears their handle, so that a second call or a null handle does no harm and leak checking stays clean.

An `mk_list_table` holds `count` entries in `items`, and each non-null item owns a reps array built with `mk_rep_array_create` and filled through `mk_rep_array_add_basic`. Releasing one of these correctly means walking every slot, skipping null ones, freeing each item's reps and the item, then freeing the items array and the table. That work probably sits with whoever builds the table today, and it is easy to get wrong. I want it to live in `mk_list_table_free`, which takes the address of the caller's pointer and sets it to null afterwards. I prefer that to a plain-pointer free, because a repeated call then becomes a no-op rather than a double free. A null argument should also simply return.

The test should build a table with `count` of 3 and leave the middle slot empty, so the loop has to step over a hole rather than stop at the first null. Each filled slot gets one basic form so that its reps array really owns memory. After the first free, the test checks that the handle is null, then calls the free again on the cleared handle and once with nullptr. The leak checker then confirms that the items, the reps and the array were all released.